When a teacher repairs or compacts a colleague's table in a shared data folder with the sticky bit, the new content is written straight into the table file. A failed write is only undone if the program stays alive to put the old content back. If the run is cut off partway, the table is left half-written and damaged. A cut-off run also leaves hidden temporary files behind, and a later run cannot tell whether an earlier repair actually took effect. The table must end up either wholly new or wholly as it was, leftovers must be cleared, and later runs must be able to tell what happened.

Today, when `lx::renameRefusedBySticky(path)` holds, `swapIn` copies the table to the backup, keeps what was found, and calls `writeInPlace`. That function opens an `lx::ReplacingFile` on the table itself and copies `fresh` over it. If the write fails without touching the table, it drops the backup and throws. If the table was written in part, it tries a second `ReplacingFile` to copy the backup back. If that also fails, it renames a backup not already ending in ".beschadigd" under `damagedCopyName` and throws, saying the table is now damaged. All of this recovery runs inside the same process. A crash, power loss or kill in the middle of `copyFrom` leaves a torn table, and nothing afterwards knows to restore it.

The real cause is that a plain byte copy over a live SQLite file is not atomic. The engine already knows how to make such a write atomic: its journal. So I want the in-place path to go through a new helper in the inplace header, `writeThroughJournal`, which either commits `fresh` into `path` or lets the engine roll back, even after a crash. That removes the need for the hand-made put-back and for the "written in part" branch. Renaming the backup to a damaged-copy name as a last resort also goes, and with it the need for `base` in `writeInPlace` and `swapIn`. I drop that parameter from both and from their callers in `repairFile` and `compactFile`.

On failure I still have to decide whether the backup may go. I only remove it when `contentDigest(path, true)` equals `contentDigest(backup, false)`, meaning the engine shows the table whole and exactly as it was. The `true` flag is meant to read the table as it stands once any interrupted write has been rolled back. Otherwise the backup stays untouched, because it may be the only good copy. I don't want to re-derive "did it roll back" from error codes; comparing content is the direct question.

Runs cut off while writing the backup copy or the findings leave hidden files of the form ".<name>.XXXXXX" beside the table. These match either the timestamped ".beschadigd" copy, with or without ".txt", or the ".dbk" compaction backup. The caller holds the table exclusively, so no live run owns them. `removeStaleTemporaries` runs at the start of both `repairFile` and `compactFile` with a regex anchored on the escaped base name, so unrelated files are left alone.

For later runs to tell whether an earlier repair landed, `repairFile` records `result.repairedDigest` from `fresh` before swapping in. The findings code elsewhere probably stores it and marks completion, and maintenance can compare the live table against it or against the damaged copy. I also add `inPlaceStep` calls at the named points "kopie", after the copy; "melding", only when findings were written; and "opgeruimd", after cleanup. I expect these are hooks that let a test stop the run at each point, though I need to confirm how the helper is wired.

Tests should cut the run off at each step in a sticky folder and check the following. The table reads either as the repaired content or as the original, never torn. The backup survives whenever the table is not shown as the original. Stale hidden temporaries from an earlier cut-off run are removed on the next repair or compaction, while non-matching files are kept. The recorded digest lets a later run see that the repair took effect.